When a Backup or Restore script ends, the panel shows a report: that it completed, that it failed with its exit status, or that it was stopped. A screen reader user does not reliably hear that report as a message of its own. It can arrive joined to the last output, split into pieces, or lost behind a burst of output that is still being fed. The report should reach assistive technology as one whole announcement in every case: after a half-finished last line, and after more output than the panel shows at once. Otherwise these users cannot tell how the run ended.

These runner tests already cover which script runs, how its output reaches the panel through the OutputFeed, how each ending is worded, and that no script is rewritten under a running one. What they do not check is what assistive technology is told. A user who relies on a screen reader learns how the run ended only from the accessibility events on textEdit1. So the visible wording being right is not enough. The report has to be inserted in a way that produces one clean announcement.

The likely cause is in how the form and the feed put the report into the panel. If the report is appended together with leftover output, the TextInserted event carries output plus report. A trailing partial line, such as the "half a line" case, may be completed in the same insertion. With a large burst of output, such as seq up to 40000, the feed probably still holds waiting output when the process ends. The report could then be queued behind it or interleaved with it. The fix I have in mind is to flush or finish any waiting output first and then insert the report in one step at the end of the panel. If the report needs a line break because the last line is unfinished, that break may go in the same insertion, but only as a leading newline. I still need to look at the ending code in the backup form and at OutputFeed to confirm where the merge happens.

I prefer testing through recorded accessibility events rather than only comparing panel text. The panel text would look the same whether the report went in whole or in three pieces. I need a test support log that switches accessibility on and collects text insertions per widget. If it cannot be switched on in the test environment, the test should fail loudly through isOn rather than pass vacuously. Whether the helper already offers insertionsInto, or needs it added, still needs a look.

The cases are these. The first completes with exit 0. The second fails with stderr output and status 3. The third fails in the middle of a line with status 1. The fourth fails after a large amount of output with status 7. The last is stopped: I wait for "started" to show, answer the "Stop backup.bat?" question with S, and call convert again. I wait with a generous 20000 ms timeout both for scriptProcess to clear and for the feed to have no waiting output, since the large case takes a while to drain.

The test finds where the report starts with lastIndexOf on the expected prefix, then takes everything from there to the end of the panel as the shown report. It passes only if some TextInserted event's text, after dropping one leading newline, equals that whole tail exactly. That pins down three things at once. The report is not split. It carries no output with it. Nothing else follows it in the panel. When it fails, it lists the first 60 characters of the last five insertions, so I can see what was announced instead.

I also update the file's opening comment to say that endings are announced to assistive technology. The new test sits next to the stop-question tests in the slot list.